Running a kept collector always returns a newly built JSON tree. A caller that captures the same page over and over, including every cross-origin frame, therefore allocates fresh memory for each large answer. I want a way to run a kept collector that reads its answer into a tree the caller already holds, reusing that tree's memory. The existing returning form should keep working as it does today.

Today RunKeptCollector builds the Marionette parameters inside a lambda and calls client.CommandTree, which returns a new JsonTree. It first sends collector.call. If the answer's root is null, the collector was not present, so it sends collector.install and sets *installed to report that. Every answer gets its own tree, so a capture loop never reuses pages. MarionetteClient is gaining a CommandTree overload that fills a caller's JsonTree through Refill, and the frame collection code is moving to keep a vector of trees across captures. The collector runner needs a matching overload that takes a JsonTree& into.

I'll move the logic into the new overload and have the old signature default-construct a tree and delegate to it, so that behaviour lives in one place. The parameters are built once: "args" falls back to an empty array when the arguments are not an array, "sandbox" is set, and the command name is picked from collector.async. Only "script" changes, from call to install, before the second send into the same tree. The missing check still reads into.root().isNull() after the first fill. The header needs the declaration, with installed defaulting to nullptr.

A test should run against a tree that was filled before. It should pin that the call path reports installed false, that a null first answer triggers the install and reports true, and that the result matches the returning form.